The node table's per-node user data is currently a list of records that each hold a key and object-model references. That ties the low-level table to the object model and forces it to know what user data looks like. The table should instead keep one opaque piece of data per node. It should not look inside it. The data should still follow its node when records move, are swapped or are renumbered, and be copied along with a copied node. It should be released exactly once, either when the node is deleted or when the table goes away.

Today NodeTable stores `std::unordered_map<int32_t, std::vector<UserDataRecord>>`, and UserDataRecord carries a u16string key plus two `Ref<Object>` members. That is why the table header includes the object header. `UserData(node)` creates the list on first use and sets HasUserData. CopyRecord copies the vector element by element, and UserDataCount reports its size. All of this means the table layer knows the shape of something only the object model cares about.

My plan is to replace that shape with an abstract `NodeUserData` base class. It has a virtual destructor and a pure `Clone()`, and the table keeps a `std::unique_ptr<NodeUserData>` per node. `SetUserData` replaces whatever the node had, and FindUserData returns a raw pointer or null. CopyRecord calls `Clone()`, because the table cannot copy a type it does not know. I prefer this to a type-erased value or a shared pointer because ownership stays single and destruction stays deterministic. I will drop UserDataCount, since counting entries is now the object model's business, and RenumberUserData's temporary map moves to the unique_ptr type. The DOM side probably needs its own concrete subclass holding the old key/data/handler entries, and every caller of UserData or UserDataCount needs a look. The `#include <brindle/object/Object.h>` goes and `<memory>` comes in.

The test should count live instances through a tagged subclass. Setting data twice must destroy the first value, so two remain alive. A copy must get its own clone with the same tag, not a shared pointer. Deleting an earlier node must release its data and shift the others down by one along with their data. Swapping two records must carry the data across and leave the other record with none. An out-of-range index must give null. When the table is destroyed the live count must return to zero.